Today the diagnostic CLI keeps a record of a run only when --report asks for one, and only as a file. There is no running history of runs that technicians can look back through later. Every run that starts should be recorded in the run history without being asked. A history that cannot take the run should be reported to the operator, and the run's exit status should stay that of the tests.

RunReporter is inert unless options_.reportPath is set. With --report it builds a RunRecorder on the console and writes the JSON file once, at Finish or from the destructor when an error ends the run. Write failures go to err, and the exit status stays that of the tests. To feed a history I need the same record. A console has a single observer, so attaching a second recorder elsewhere is not an option. Instead RunReporter takes a RunHistoryRecording reference, stores it as history_, and creates the recorder when there is a report path or history_.Active() is true. The written_ flag already ensures the record is handed over once, whether from Finish or the destructor.

In Write, the JSON file is written only when a report path exists, and the record then goes to history_.Record either way. RunCli has to construct the history before the reporter and pass it in. The header comment and constructor signature change accordingly. Tests should pin down three things. A run with history but no --report is recorded and writes no file. A run with neither stays inert. A run that ends with an error is still recorded exactly once.